The per-item ranking window reads a mode's whole ranking through readrecordset. It holds every full row in memory only to build three sorted lists. For long rankings, up to the viewer's row limit, this wastes memory. The window should build the same lists, show the same damage message and keep the same status-number behaviour, without keeping the full rows.

Today frmrankother::Form_Load runs its loader on a thread when the ranking reads slowly. The loader calls readrecordset with viewerRowLimit, builds an ItemRanking from set.records.rows, and packs it with the damage message and fuseiflag into a private ItemRecords struct. So every SeisekiRow, with all nine fields, lives in memory just so ItemRanking can work out averages, tops and bottoms. I want ItemRanking to read its own folder through the field-taking overload of readrecordset. That way only segettime, score and the two hitkanbyou fields are kept per row, and the window gets back the ranking, its message and its fuseiflag in one object.

With that, ItemRecords goes away. The loader type becomes shared_ptr<const ItemRanking>, and showitems reads message() and fuseiflag() from the ranking. The callbacks for different files can come from different threads, and a file read a second time starts again from index 0. The fill has to overwrite by index and must not only append, and averages should use the shorter of seconds and scores. Tests should check that the sorted lists, the message and fuseiflag match what building from full rows gives, including rows with a zero score (NaN) and damaged files.